The editor opens a save state only through Load's file dialog. Users want to drop a save state file onto the window, or name one on the command line, and have it open with the layout its extension implies. This saves them from browsing for a file they already have in hand.

The editor is going to accept dropped files through an AcceptDroppedFiles callback that calls OpenFile. Handling a drop means asking shell32 for the dropped names with DragQueryFileW and releasing the drop handle with DragFinish. Shell32 functions here are reached through the SHELLFORGE_SHELL32 list, and today that list holds only ShellExecuteW. The wrapper probably exposes only the names listed there, so I will add both functions to that list. I will not call them directly, which would step outside the pattern the file comment describes. The drop handling itself, probably in the window or controls code, still needs a look to be sure it calls them through App().Dlls().Shell32().

A drop can carry several files. Whether we take only the first one or every one is decided in that handling code, so I will check it there. DragFinish has to run even when OpenFile throws on an unknown extension, so the handle is always released. A test should pin down two things. Both functions must resolve from shell32 at startup. A drop must reach OpenFile with the full path.